When a user creates, duplicates or edits a key entry or a group and the vault refuses the record (for example an invalid Bluetooth MAC), the editor has already closed. The vault's message appears, but everything the user typed is gone and has to be entered again. What is wanted instead is that a refused save leaves the editor open, showing the vault's message, with all fields as typed, so the user can correct them and save again. Only when the save succeeds should the command go on to refresh the tree and select or expand items.

Today each command in TMainCommands calls CallEditClave or CallEditGrupo. The editor returns true when the user accepts, and the command then calls the vault itself (InsertGrupo, InsertClave, UpdateClave, UpdateGrupo and possibly MoveGrupo). If that call fails, the command shows the message through ShowMessageTR and returns. By then the editor is closed and the record only survives inside the command, which throws it away. The root of the problem is that the editor's "accept" and the vault's write are two separate steps, so a refusal cannot get back to the dialog.

My plan is to hand the write to the editor as a save function. The editor types become a pair: a TSaveClaveFn or TSaveGrupoFn taking the record and an error string, plus editors that receive that save function and return true only when the user accepted and the save succeeded. The dialog runs the save while it is still open. On false it shows the message and stays open. I could keep the current shape and reopen the editor with the rejected record after a failure, but that flickers the dialog and loses editor state such as focus and the active tab. Passing the save in keeps the vault out of the editors, since they only call what they are given. Each command then passes a lambda that wraps its own vault call.

Edge cases. For a group edit the save has to run UpdateGrupo and then MoveGrupo when the parent changed. A failed move after a successful update still needs a tree refresh, so the command must remember whether the update went through. Previously an edit set Refresh before attempting the update; now refresh and done follow a successful save. CallEditX with no editor set used to show a "not available" message. I'll make it simply return false, since the window always sets both editors, and update the header comment to say so. The window's editors still need a look, so that they accept the new third argument and keep the dialog open on refusal.

Tests need a helper editor that applies a change, calls save, and on refusal records the message and gives up the way a closing user would. The tests should check that the refusal text reaches the editor rather than the prompt's messages, and that nothing is inserted. A declining editor must still leave the vault untouched.